On Windows the program cannot save a file to a place that needs administrator rights, such as a protected folder. Users hit a failure with no way forward. It should instead ask through the system's permission prompt and write that one file once allowed.

Today CommandLine knows only the modes Window, Info, Help and Error, and it carries just the folder and an error text. Windows will not raise the rights of a running process. The usual way out is to start the program a second time with elevation and let that instance do the one write. That second instance needs its own mode, and the mode has to carry the target path and the file that holds the content. So I add WriteElevated with write_path and content_file. Windowless() returns true for it, since it is neither Window nor Info. That fits, because the elevated side should open no window and load nothing.

The parser takes the flag only as the whole command line: first argument, exactly three arguments, and both values non-empty. Anything else gives an Error. RunVeltrane sends the mode straight to platform::WriteAsElevatedSide before it reads any folder. RunMode's switch needs the new case too, or the build probably warns. Tests should pin the exact argument count, reject empty values, and reject the flag in any other position.